The print preview's 印刷 button sends every page straight to the print worker. The user never gets to choose a printer, the number of copies, or which pages to print. Printing one corrected page, or a second copy, therefore means printing the whole report again on whatever printer the worker picks. The preview also opens at its default size and zoom, so a whole A4 page is not visible at once. Wanted: printing from the preview first asks where to print, how many copies and which pages, and cancelling returns to the preview. The preview opens showing one whole page, sized as large as the screen allows.

Today showPreview records the document's pages into a list of QPicture. It hangs the preview dialog's paintRequested on playPages and strips the toolbar of page set-up. It then rewires the last toolbar action, print, so that it calls kz::ui::printReport(parent, recorded, doc.title) and closes the dialog. Nothing in that path asks the user anything. All recorded pages go out, and the printer name and copy count are never chosen. The existing comment gives the reason the preview's own printer is bypassed: it would wait on the print server. That part stays. Only the step before the hand-off is missing.

I'll put a QPrintDialog in front of the hand-off, on the preview's own QPrinter, so that printer, copies and range are chosen in the familiar dialog. I'll turn off PrintToFile, because PDFに保存 already writes a file, and PrintSelection, which means nothing here. I'll turn off PrintShowPageSize, since the pages are A4 portrait by design. PrintPageRange and PrintCurrentPage stay on, with setMinMax(1, pages.size()). After exec, I'll filter the recorded pages by printer.printRange(). PageRange keeps page n when pageRanges().contains(n). CurrentPage keeps only the preview widget's currentPage(). Anything else keeps every page. The chosen list goes to printReport together with a PrintTarget carrying printerName() and copyCount(). printReport and the print sink therefore have to take that target; their signatures live in another file and need the matching change. I'll keep this in a small askPrint helper returning std::optional, so that a cancel simply returns from the slot and leaves the preview open, instead of accepting the dialog.

Why not just let QPrintPreviewDialog's own print action run? It prints through the preview's printer synchronously, which is exactly what the worker exists to avoid. Why not a custom copies/pages dialog? Users know the system print dialog, and a test can drive it through its child widgets.

For the zoom, I'll trigger the toolbar's fitPageAction if findChild finds it, so the toolbar buttons reflect the mode. Failing that, I'll call fitInView on the QPrintPreviewWidget. Then I'll size the dialog from the screen's availableGeometry: 92% of the height, and a width of height times 210/297 plus 160 for the toolbar and frame, capped at the screen width. The dialog is centred on the screen. The screen comes from the parent if there is one, else the primary screen, and sizing is skipped if neither is available. The view pointer may be null. The slot captures it by value and falls back to page 1 for the current page.

Edge cases: the range can run past the page count only if setMinMax fails to constrain it, and the filter loop only walks 1..pages.size() anyway. A range may also select no pages at all. That probably deserves a look in printReport, though I won't change its behaviour here. The printer object must outlive the slot; it does, because it belongs to showPreview and the dialog is modal.

The test should open the preview with Ctrl+P and check that the widget's zoomMode is FitInView and that the page count matches the PDF's, with at least two pages. It should then answer the print dialog with page 2 to 2 and two copies, through the printRange radio and the from/to/copies spin boxes. The assertions are that the sink sees exactly one page, in Report orientation, with target.copies equal to 2. The sink's signature in the test changes to take the target.